Tests have no way to make the host process die at an exact request so that recovery can be checked. The property 'termina_dopo_richieste' should make the first server process end as if killed on that request frame. Separately, an unknown login name should cost as much time as a wrong password.

Today `serve` answers frames until the input ends or the server finishes, and nothing can make it stop abruptly at a chosen point. I read the frame number from the database property rather than adding a flag, because tests can set it through schema.sql. If there is no database, or the value is empty, zero, not all digits or too large, that means no planned end. The restarted server reads the same property, so an exclusive create of `<database>.terminato` lets only the first process get a nonzero value. In `serve`, every frame counts, malformed or too long, and reaching the count calls `_exit(1)` with no answer. The caller probably still needs to pass `end_at_request()` into `serve`, which I need to check.

In `connetti`, a missing login returns `kRefusedLogin` without running `crypto_pwhash_str_verify`, while a wrong password does run it. For a missing login, I verify the password against the first user's hash and ignore the result. When there are no users, I skip the check. Tests should show the crash happening at frame n, a restart that keeps running, and an unknown login that is still refused.